Every network fuzz target repeats the same loopback setup: it starts networking once per process, opens a connected socket pair and aborts if either step fails. I want that setup written once and shared by all the fuzz targets, so they cannot drift apart and new targets stay short.

Today each fuzz entry point keeps a function-local static `Loopback::NetSession`, so networking starts only once across the fuzzer's many calls. It checks `net.IsUp()` with `FUZZ_REQUIRE`. It then builds a `Loopback::SocketPair` on the stack and checks `IsConnected()`. Two targets carry identical copies of this, and probably any new one would copy it again. I will move both steps into a fuzz-only support header. `FuzzLoopback::StartNetwork()` will own the once-per-process session and its check. `FuzzLoopback::ConnectedPair()` will build the pair, require that it is connected, and return it.

The pair comes back in a `std::unique_ptr`, not by value. That way the helper does not depend on `SocketPair` being copyable or movable, which I still need to check. Each target binds a `sockets` reference to it, so the send, `CloseHost` and receive code that follows stays the same. The plain `support/loopback.h` stays as the test-facing header; the hostile-host test fixture keeps its own `NetSession` member and a heap-held pair. A useful test is to run each fuzz target on its seed inputs, check that failures still abort through `FUZZ_REQUIRE`, and check that networking is not started again on repeated calls.